The file helpers that sync, replace, move and create folders report failure as an optional reason string. That reads backwards at the call sites: a present value means something went wrong. The rest of the writing code already returns Expected with the error on the unexpected side. These helpers should report success and failure the same way, so callers can check and chain them uniformly.

Right now syncToDisk, replaceFile, moveIntoPlace and makeFolder return std::optional<std::string>. Nullopt means success, and a string is the system's reason worded to fit after "could not be written: " or "could not be created: ". Callers write `if (auto reason = makeFolder(folder))`, which looks like success reads as true. Meanwhile stage and WriteResultFiles already return Expected with Unexpected errors. The commit loop in WriteResultFiles mixes the two styles: it reassigns one optional between the test seam's result and replaceFile's result. I'll switch the four declarations to Expected<void, std::string>, and the shared renameFile helper with them. The reason strings stay the same; each is wrapped in Unexpected, and success becomes `{}`. I'm leaving notReplaceable alone. Its optional is a real "is there a reason" query, not a success-or-failure step.

Every caller has to change. stage now tests `!synced`, and both makeFolder call sites in WriteResultFiles and lockResultFolder now test `!made`; each reads `.error()`. The commit seam's type changes too, so the test that injects "No space left on device" must return Unexpected or `{}`. In the loop, I'll rewrite the seam with transform_error and chain replaceFile through and_then. That keeps the ordering: a seam failure, reworded with reasonInSentence, skips the real replace. The test that fails at each step should still end the same way and leave a set the next run finishes, which confirms that ordering survived.